Listing a folder stores every file and subfolder name as its own separately allocated string. The conversion walk also keeps each open level's subfolder names alive while it descends. For folders with very many entries this probably costs far more memory and allocation than needed. I want listings held more compactly, with every name still kept byte-for-byte and sorted in code point order.

Today ListFolderDescriptor, and its Windows counterpart, push each name into a NameList, which is a vector of std::string. They then sort with std::sort, relying on unsigned byte comparison to give code point order. ConversionRun keeps a NameList of subfolders per Level on its stack, so a deep walk holds many of these vectors at once. Reserving capacity would not remove the per-name allocations. So I am moving the listing onto a NameTable with Add, Sort, size, indexed access yielding string_view, and ToList for callers that want a plain list. The backing store is probably one packed buffer. Sort must keep the same unsigned byte order, and names with newlines, pipes, backslashes or invalid UTF-8 bytes must come back unchanged.

Callers change with it. ConvertFiles iterates by index. ConvertFile takes a string_view and builds the source path with an explicit std::string. Run copies the subfolder name instead of moving it out. I still need to check that filter_.Matches, BaseName and CopyFileAt accept string_view. The tests compare through ToList and should still pin the sorted order and the odd POSIX names.